In the product register, if I start typing an observation, switch to another tab and come back, the text I typed is thrown away and the edit closes. Returning to the Observações tab should leave the line or text exactly as I left it, ready to save.

Today TsObservacoesShow runs every time the Observações tab becomes current while the form is visible. It cancels tbObs if a line is being edited, hides PnlTexto and calls mostraEdicao(false). So a short visit to another tab discards whatever the user was typing. I'll return early from TsObservacoesShow when editando_ is set or PnlTexto is visible. That is the same condition the detail-edit registration already uses to say an observation is being typed. I'm keeping the guard in the show handler rather than removing the reset, because a fresh arrival on the page with nothing in progress should still get the clean state. The clifor TabSheet8Show gets the same kind of guard for a child being typed.

The addDetailEdit entry also takes a new list of widgets: DbeObservacao, ObsBotaoGravar, ObsBotaoCancelar and PnlTexto. SizesPage and the clifor pages pass theirs too. Probably the form uses these lists to tell which controls stay live while the edit is open, so the page's own buttons keep working and other pages' controls don't. A test should type "FRAGIL", go to the sizes tab and back, and then check several things. The field should be visible, enabled and still hold the text. The product's BotaoGravar should stay disabled. After saving the line and then the product, ObseProd should hold FRAGIL.